Test helpers that read a program's database as the desktop program does work today by resetting process-wide settings and the machine key file before opening it. Each read should instead carry its own folder's protection, so readers for different program folders cannot disturb one another.

Today readStored points ProgramSettings::instance() at the program's settings file and calls platform::setMachineKeyFile with its machine key. Only then does it open Database on the program's database. That changes global state as a side effect of a read. A later reader, or a service run in the same process for another folder, inherits whatever the last call left behind. With two program folders in one process, each with its own machine key, that shared state is exactly the risk.

Database now takes a protection value, so I construct it with StorageProtection::inFolder(f.dir.path()). I include test_support/TestStorage.h for that and drop the global settings and key-file calls. The header comment changes to say the read uses the protection of the program's settings rather than the protect layer. The sibling readers in the other tests change the same way. I would rather make the global calls unnecessary than add save-and-restore around them.

A test should pin that each folder's own protection reads its client id. Opening with another folder's protection should leave it unreadable.